Today the document scene can only be built in one go, from a document, inside its constructors. Both the thumbnail renderer and the scene work out the same stroke drawings on their own. We want a scene that can also be filled from stroke drawings made elsewhere, one layer at a time. The pen, the outline mode and the paper should behave as they do now. Each stroke should then be drawn only once and can be reused.

At present `initialize` walks the document's layers itself. For each layer it makes a `GraphicsItemsGroup`, sets its z value from `kFirstLayerZ` and `kLayerZStep`, and builds a `GraphicsInkPathItem` straight from each `Pelm::Stroke`. At the end it sets the scene rectangle to `itemsBoundingRect()` and polishes the new items. `InkDrawing` already produces the same `StrokeShape`s and the painted area for the thumbnail. So I want the scene to take shapes that were drawn already. I'll add a constructor that leaves the scene empty, and split the loop into `appendLayerGroup`, `appendStroke` and `finishBuilding`. The two document constructors then delegate to the empty one and call `initialize`. That function feeds an `InkDrawing`'s strokes layer by layer, so it needs per-layer end indices from the drawing.

I'd rather not keep a scene method that reads the document, because building the shapes off the GUI thread probably depends on this split. A few details need care. The group index and its z value now come from `m_layerGroups.size()`, so appending must start from an empty list. An empty layer must still produce a group. The scene rectangle now comes from the drawing's area rather than the items' bounds, so I should check that the two agree. Each stroke's z still copies its group's. A test should check that the group count and `strokeCount` match the document, that the z values rise per layer, and that `sceneRect` equals the area.